The engine can translate a whole PDF for the shell, but it has no way to translate a plain piece of text such as a selected passage. We want a text translation endpoint, POST /v1/translations/text. It takes text, source_lang (a language code or "auto") and target_lang. It should check the request before doing anything else: malformed language codes, a missing text, wrong types, and text over 100,000 characters (counted as characters, not bytes) each get a clear error. Like the PDF route, it should answer 503 when no translator is installed. With the test translator it should return a predictable result so the behaviour can be pinned by tests.

Today register_translation_routes only adds POST /v1/translations/pdf, and that route answers 503 when the PdfTranslator pointer is null. The same pointer is all I need to decide whether a text translation is possible. It is non-null only when FENK_ENGINE_TEST_TRANSLATOR is set. So the text route can take `translator != nullptr` as a flag rather than needing a new text-translator type. No real model ships yet, and a fake one that prefixes "[target] " to the text is enough to fix the contract of the response: target_text, source_lang, target_lang, translator.

Validation has to come before the availability check. That way a malformed request gets a 400, 422 or 413 even on an engine with no translator, and the error tells the caller what to fix. Missing fields and wrong types go through the existing parse_object and text_member helpers, which probably give "text is required" and "target_lang must be a text". Language codes get a small checker: a 2–3 letter primary subtag, then dash-separated alphanumeric subtags of 1–8 characters. That accepts "ko", "zh-Hant" and "pt-BR" and rejects "../ko", "" and "ko-". Only source_lang may also be "auto".

The length limit counts UTF-8 characters by skipping continuation bytes. Otherwise "Grüße" would count as more than its length, and a limit in bytes would penalise non-Latin text. Empty text is allowed and translates to just the prefix.

The header comment needs to say that both routes answer 503 without the test translator. The test should cover the 503 message on an engine without the translator, and the exact JSON, umlauts included, on one with it. It should check that empty text works, and run a table of refusals. The table should include the boundary of 99,999 ASCII characters plus one "ü", which is 100,000 characters but more bytes and must pass, next to 100,001 characters, which must get the 413.